The main window's code still works in terms of list widget items. It reads row data through free helpers that take an item pointer. The rest of the window now addresses rows by index against the session's row data. The saved window state should record the current row's on-disk name the same way, so that state saving no longer depends on widget items.

Right now to_state() fetches list->currentItem() as a QListWidgetItem pointer. It writes on_disk_name(current) into state["current"], or an empty string when nothing is current. Sibling code such as apply_current_name, rename_action and enter_action is moving to row indices: _current_row(), _row_at() returning a const RenameRow pointer, and members on the row like is_file(), is_dir() and stem. This file is the odd one out, and it still pulls in QListWidgetItem.

I will switch it to _row_at(_current_row()) and call on_disk_name() on the row. The null check stays, because _row_at probably returns null when there is no current row. That case must keep yielding an empty string. The include of QListWidgetItem goes, and rename_row.h comes in. row_data.h stays, since other helpers here may still use it. That is worth a look. A test should save state with and without a current row and check the "current" field, including for the up row and folder rows.